The case-mapping code asks the C library for its UTF-8 locale on first use and never frees it. When the library is unloaded, that locale handle leaks. The locale should be released on unload, and the case-mapping behaviour should stay as it is.

Right now unicodeLocale() keeps the result of newlocale(LC_CTYPE_MASK, "C.UTF-8", ...) in a function-local static locale_t. A bare handle has no destructor, so nothing ever calls freelocale on it. For a library that can be loaded and unloaded, each unload leaves the locale object behind. I keep the lazy, thread-safe initialisation of a function-local static. I only give the static an owner: a small class that creates the locale in its constructor and frees it in its destructor, and static destructors run at unload. A global object would bring back init-order concerns, so I avoid it.

The edge case is a system without C.UTF-8. There newlocale returns (locale_t)0, and the destructor has to skip freelocale for that value. Callers already handle a null locale by mapping only ASCII letters, so get() still returns the raw value. I make the class non-copyable so the handle cannot be freed twice. Nothing outside this file needs to change. A test could load and unload the library under a leak checker and confirm that mappings still work as before.